Game carries the loader's handoff state as loose members mixed in with everything else: the progress value, the render lock, the frame counter and the checkpoint hook. That makes the loading contract hard to see and maintain. These members should be grouped together under Game, and every user, tests included, should keep working.

Right now Game declares loadProgress, renderLock, framesDrawn and onCheckpoint directly among the other members. The comments on them describe one mechanism: the loading thread publishes progress and hands the binary semaphore over. Render takes that lock around Paint and bumps framesDrawn. The loader calls onCheckpoint at each checkpoint and, when no hook is set, yields at every checkpoint but the last. I'm moving the four into a LoadingState held as Game::loading, in its own header next to the loader. I'm not adding accessor functions, because the tests read and write these fields directly.

Nothing about behaviour changes. It's the same atomics, the same semaphore initialised to 1, and the same hook semantics. What remains is updating every reference: Render, RunLoader/LoadAll, the still posers, the scene list, and the clock, config, loading and frame-update tests. In this test file, the frame-update test still pins that painted runs draw more than 500 frames and unpainted runs draw none, and the "loading" mutation now sets loading.loadProgress.